A request cannot opt out of following redirects, and it cannot cap the size of the response body. A caller that fetches untrusted URLs needs both. It needs to refuse a redirect with a clear error. It also needs to stop a response that is too long instead of taking it all, and such a response should not be retried.

Today the Transfer always sets CURLOPT_FOLLOWLOCATION. It takes every body byte into responseBody_ or the download file with no limit. I'm giving the Transfer its own copies of the request's followRedirects and maxBodySize. When redirects are off, curl won't follow them, but a redirect status still arrives. So onHeader treats a redirect status line as refused and ends the transfer, reusing redirectRefused_ rather than adding a new failure path. finish then picks a message that tells "refused to follow a redirect" apart from "refused a redirect to plain http". For the size limit, zero means no limit. Reading a numeric Content-Length that is past the limit fails early, and the check has to stop before the digit-by-digit sum can overflow. Bodies with no length, or a length that isn't plain digits, are caught by counting bytes in onBody.

bodyBytes_ has to reset on every new response and on rewind. Otherwise interim responses or retries would count toward the limit. tooLarge_ must block retries the way fileFailed_ does, and finish reports it as Code::tooLarge. Tests should pin down three things: a body exactly at the limit succeeds, an announced oversized body fails with tooLarge, and a redirect with following off fails with badURL.